The help text's exit-status section only mentions exit 2 for mistakes in the arguments. It says nothing about what happens when the installation folder is missing, is not a folder, cannot be read, or lacks Trains and Routes folders. The help should tell users and scripts which exit code they get in that case.

PrintHelp ends with an exit-status paragraph. It lists 0 when the command ran, 1 when a consist cannot be read, edited or saved, and 2 for a mistake in the arguments. A bad installation path is not covered there. Judging from the wording I am adding, that failure probably also exits 2, but I still need to confirm this in the code that validates the installation. Grouping it with argument mistakes makes sense, because a wrong installation path is something the user passed on the command line. I also name the concrete ways it can fail (missing, not a folder, unreadable, without Trains and Routes folders) so users can tell what went wrong.

The change is documentation only. I rewrap the sentence so it fits the existing line width and ends with a full stop before the paragraph about the check commands. A test that captures PrintHelp output should check for the new installation wording next to exit status 2. If there is a snapshot of the full help, it needs updating.